The keptFilesAreNeverOverwritten test is slow because it creates nearly ten thousand numbered backup files one at a time before deleting an export. I want that setup to run faster while still proving that no kept file is ever overwritten.

Right now the setup writes each numbered file from "deleted/full.sd.img.1" through ".9999" as its own empty file through WriteBytes. That means thousands of separate create-and-write calls, which is probably where most of the test's time goes. The test does not need distinct contents in each slot. It only needs every name to exist, so that del("full", "arm") finds every numbered slot taken. I will write one real file, ".1", and fill the rest with hard links to it using ::link, checking that each call returns 0. Creating a link is cheaper than creating and writing a file.

Giving ".1" real content, "older card", instead of leaving it empty also strengthens the check. Because the other names are links to the same inode, a write to any numbered slot would show up in ".1". So the test should confirm that ".1" still reads "older card" afterwards, alongside the existing checks on the current and oldest cards. Hard links need a filesystem that supports them, which a POSIX temp directory should.